The tag properties dialog keeps its own copy of every tag setting, with names that differ from the tag's edit record: dataType versus type, a readWrite flag versus the numeric access mode, minimum and maximum versus low and high. Every caller has to translate field by field into a TagEdit, and the access mode is squashed to a boolean on the way in. The dialog fields should match the tag's edit record one to one, so that the access mode round-trips unchanged and no translation is needed anywhere.

Today TagPropertiesFields duplicates description, type, access, limits, deadband, simulation and value under its own names. EditTagProperties fills it from the tag, reducing GetAccessMode() to readWrite by testing it against zero. Afterwards it rebuilds a TagEdit by hand, mapping readWrite back to 1ul or 0ul. Any access mode other than 0 or 1 is therefore lost, and every new TagEdit field has to be added in two places and kept in step.

I'll make TagPropertiesFields derive from TagEdit and keep only what the dialog alone needs: name, valueText (the value shown before OK sets `value`) and nameRefusal. EditTagProperties can then pass the fields straight to ApplyProperties, with the access mode copied as is. A conversion function would also work, but it would still leave two parallel structs to keep aligned. Inheritance makes the dialog fields a TagEdit by construction. I probably need to check that TagEdit's defaults (type VT_R8 and the rest) match what the dialog struct used to default to, since the old in-class initialisers go away.

Every use of the old names must move to the new ones: the dialog implementation (still needs a look), the dialog tests, the property-editing tests and the demo wmain. Tests comparing readWrite become comparisons of access against 0u or 1u. The tests should pin down that the dialog reports an access of 1 for a tag whose access mode is 1, that an edited reply with access 0 lands on the tag as 0, and that type, low and high keep flowing through the dialog exactly as before.